When lumivex is started under xvfb-run, Qt prints a warning about XDG_RUNTIME_DIR not being set before the window appears. The user can do nothing about it, and it looks like something is broken. When a start succeeds, only messages about real problems should reach the terminal. Anyone who asks for Qt's logging on purpose, through QT_LOGGING_RULES or QT_DEBUG_PLUGINS, should still see every message. The hint shown when no display is set should also name the package that provides xvfb-run.

Today startUpHandler holds back every Qt message that is not fatal while the application object starts up. A fatal message about an unreachable display becomes a single line and exit status 1. When the start works, replayHeldMessages passes every held message to Qt's own handler exactly as it would have gone. That includes harmless warnings, such as QStandardPaths complaining about an unset XDG_RUNTIME_DIR, which is routine under xvfb-run.

I will filter in replayHeldMessages rather than in startUpHandler. That leaves the hold-and-abort logic alone and keeps a single place that decides what reaches the user. Critical messages always get through, because they report something that actually went wrong. Everything else is dropped unless QT_LOGGING_RULES or QT_DEBUG_PLUGINS is set to a non-empty value. In that case the user has asked for Qt's output, so the full held stream is replayed. Checking either variable with qEnvironmentVariableIsEmpty treats a set-but-empty variable as unset, which I think is fine. Messages logged after the start go through the normal handler and are not affected by this. The header comments need updating to match the new behaviour. The no-display hint also gains "(package xvfb)" so that users know what to install.

A test should start the program with XDG_RUNTIME_DIR removed, the offscreen platform, and a missing file as its argument. The missing-file error appears after the start's messages, so stderr before the first "lumivex: " line should be empty by default. With QT_LOGGING_RULES set, that same stretch should contain the XDG_RUNTIME_DIR warning.